The marlune test files each keep their own copy of the same JSON parsing helper (Obj), and one also has its own JSON writer. Fix this so the helpers live in one shared place, copies can't drift, and new tests can reuse them without pasting them again.

Right now this test file defines Obj, which parses a JSON string with shared::ParseJSONObject. On failure it flags the input with EXPECT_TRUE and falls back to shared::NewObject(). The file also defines JSON, which returns the dereferenced result of shared::WriteJSON. The MNBT config/HTTP test file has a copy of Obj that matches this one. Keeping two copies invites quiet drift, for example if one copy changes how it handles a failed parse. I move both into a shared test_util header under the marlune provision directory, inside a testing namespace, and pull them in with using-declarations. That way the call sites in the tests stay as they are.

The behaviour has to stay exactly the same. A failed parse should still be reported as a test failure that carries the input text, not a crash, and should still return an empty object. The test_util header needs to include gtest and the shared JSON header. The build needs the new helper added as a test-only dependency. Since marlune::testing could shadow ::testing inside the marlune namespace, I need to check for gtest name clashes there. The existing tests are the regression check.